Several system tests wait for a download to finish and then check only the result code. They never check which package the finish event belongs to, so a finish for some other package with the same result would still pass. The same three-line wait-and-check also appears in several places, and some copies omit the service log on failure. Each of these tests should confirm that the expected package finished with the expected result, and report the service log whenever that check fails.

Right now the cancel test, the restart fixture that resubscribes after `StartService`, and the query-during-installation test each call `m_Events.WaitForFinished(1)`, assert that something came back, and compare `finished->second` with the expected `DownloadResult`. The returned value is probably a pair of uid and result, and nothing looks at the uid. A finish event from the wrong package, for example a base or a leftover from an earlier step, would satisfy the check. In the cancel test the result comparison also has no `ServiceLog()` attached, so a failure there gives no service context.

I want one helper, `ExpectFinished(count, uid, result)`, that waits for the given number of finish events, asserts that one arrived, and checks both the uid and the result, with the service log on every failure. I still need to check whether such a helper already exists in the fixture or whether I have to write it. Because its fatal assertions only return from the helper itself, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to the file-system checks or `Stop()` after a missing event and produce confusing follow-up failures. In the restart fixture the call sits inside a protected void member, so the fatal return stops that member. Its caller probably needs the same wrapping, which I should look at.

Each call site passes `package.uid`, the package that test started. A test of the helper should show that a finish with the right result but a different uid fails, and that a missing event fails instead of hanging or crashing.